The main window builds the display, HTTP and debugger for the engine, but no sound. Every sound tag a script uses (splay, sfadein, sxfade, seplay, voice, /voice and the rest) still falls through to the "not built" handler, so games run silent. The window should build a working sound subsystem for the engine, while headless runs stay usable.

In runMainWindow, the makeEngine lambda fills CSelvane::Subsystems with the window, the display layers from makeEngineDisplay, and a CSelvaneHttp. It then wires the display and HTTP to the engine once that engine exists. Nothing sets subsystems.sound. The tag tables elsewhere list the sound tags among the unbuilt ones, so they are never served. I want sound to follow the same pattern as the display. An EngineSound is declared next to EngineDisplay outside the lambda, so it lives as long as the runner and is reassigned each time an engine is made. Inside the lambda, makeEngineSound builds it and its sound pointer goes into subsystems.sound. After construction, connectEngineSound hooks it to the engine, the same way connectEngineDisplay does.

I pass options.headless to makeEngineSound. A headless run probably should not open an audio device, but the sound tags still need to be handled so scripts don't stop on them. The tag tables also have to change: the sound tags leave the unbuilt list and join the subsystem tags beside httpget and httppost. A test should check that each sound tag counts as a subsystem tag and no longer as an unbuilt one. It should also check that building the engine with headless set still supplies a sound subsystem.